Dust cleaning falls short when the scanner carriage does not land exactly on the window in each pass. On the hardware the infrared pass can sit a fraction of a line, or more, off the colour picture. When that happens, a strip of each dust speck is left unfilled next to the filled part. The cleaner should still find and fill all the dust in that case, so that the result matches a dust-free scan of the same window. The dust test should run under that kind of carriage miss rather than under perfect registration.

Today `CleanPicture` asks `FindMaskOffset` for the best line offset and shifts both `infrared.defects` and `infrared.rim` by `offset.lines` alone. When the true misregistration lies between two whole lines, a speck's shadow in the colour picture straddles both. One shift covers only one of them. Growing by `kDefectMargin` does not help, because the growth is clipped to the rim, which is also placed at the single offset. Raising the margin would not help either, since the growth stays clipped to that rim. My plan is to place each mask at the best offset and also at the next best one beside it, `offset.lines + offset.side`, then join the two. When `side` is zero the offset is a whole line and a single shift is enough. The helper returns false on memory failure, so the existing "not enough memory" notice still applies.

The test has to pin this down under jitter. I will set `VSCAN_JITTER` to 2 for both the dust-free and the dusty scan. For the comparison to be fair, the dust-free reference probably has to go through the same sequence of carriage moves. So before reading its colour it runs an infrared pass of `kDustWindow` and discards it, with notices captured so they stay quiet. I assume the simulated miss depends on the seed and on how many scans came before, which is worth checking. The assertion stays the same: the cleaned picture must match the dust-free channels.